When the stored screen mode's size is still offered but not at the stored colour depth, the settings dialog jumps to the first mode in the list. It should keep the stored size and pick another depth at that size, so the user's resolution survives.

Today Settings_FindScreenMode looks for a mode whose width, height and depth all match the settings. If none matches, it returns 0. So a stored 1024 x 768 x 16 on a display that lists only 1024 x 768 x 32 falls back to the first entry, which here is 800 x 600. The user's resolution is lost only because the depth differs. I can't drop depth from the comparison, because an exact match must still win when both depths are listed at one size. Instead I keep scanning. I skip any mode of the wrong size, return at once on an exact match, and remember the first same-size index as a fallback. Only when the size is absent does the result stay 0.

The existing test should become a table of cases. An exact match at 16 bits and one at 32 bits pick their own entries. A 16-bit request at a size listed only in 32 bits lands on that 32-bit entry, and the reverse case does the same. A size not in the list gives 0 at either depth.